When a keyframer section contains ambient, light, light target or spotlight nodes, their key data lands on the wrong records. Those nodes have no record in the loaded scene, yet their header looks its name up among the cameras or meshes, depending on which kind of node came before it. Their position and rotation tracks then overwrite the tracks of whatever mesh or camera matched. A light named like a mesh, or one placed after a camera node, corrupts that object's animation. These nodes should be parsed and checked as before, but should look nothing up and store nothing, wherever they appear in the file.

Today only object, camera and target nodes set `state.node_kind`. Nodes with chunk ids 0xB001 and 0xB005 to 0xB007 leave it as it was. When a node header chunk inside one of them is read in the filling pass, `handle_node_header` acts on the leftover kind. If that kind is `object_header_pending`, it calls `find_mesh` with the light's name and sets `node_index`, which also uses up the pending state. Otherwise it looks the name up among the cameras. After that, `position_destination` and `rotation_destination` use `node_kind` and `node_index` to pick a record, so the light's tracks are assigned into that mesh or camera. The node id and parent are probably written the same way.

The obvious fix would be a new NodeKind meaning "no record", set by these nodes. I don't want that. The node kind carries state across node boundaries and even across passes: a trailing object node leaves `object_header_pending` for the start of the filling pass, and an existing test depends on that carry-over. If a light node overwrote the kind, it would cancel a pending object header and change later lookups. So I leave NodeKind and `node_index` alone. Instead, the handler for these chunk ids records the file offsets of the node's payload, `[r.pos, r.end)`, in two new LoaderState fields, `unrecorded_node_start` and `unrecorded_node_end`. The header and track handlers capture `r.pos` at entry, which is the start of their own payload, and a small `inside_unrecorded_node` check tests that offset against the range.

Inside the range, `handle_node_header` still reads and checks the name and the three u16 fields. A malformed light node is still reported the same way, and only the lookup is skipped. `position_destination` returns an empty destination, and `rotation_destination` returns null, so the track is still validated for length and consumed but not stored. The test is half-open: a chunk that begins exactly at the node's end, the next sibling node, is outside the range. Only the most recent such node is kept, which is enough if nodes do not nest. The range must be empty at the start of each pass, because offsets from the counting pass would otherwise mask chunks in the filling pass. So `run_pass` resets both fields to zero, and with start equal to end nothing matches.

Beyond this file, the new handler has to be declared and registered for 0xB001 and 0xB005 to 0xB007 in the chunk dispatch. I still need to check that table. The other track handlers, such as scale, FOV, roll, or anything else that writes through the node kind, probably need the same check, and I should look at each one.

One existing test used an ambient node only as a way to get a header read under the camera kind left over from the counting pass. That test now needs to place its header outside any node, since an ambient node no longer looks anything up.

The new test should build two meshes and a camera, then interleave unrecorded nodes with real ones. A light named like the first mesh comes before any object node, while the header is pending from the previous pass. Spotlight and target nodes named like the camera come before and after the camera node, and an ambient node is named like the second mesh. Each node gets a distinct value and each unrecorded node a distinct key count, so the test can show exactly whose track landed where. It should check that the first mesh gets no node id, no parent and no keys, that the second mesh and the camera keep exactly their own single key, and that the camera's target track stays empty. The file ends on an empty object node so the pending carry-over is exercised.